The backup and restore commands in the main application do not work properly when the open database lives on a Firebird server. A backup of a server database has no way to authenticate to the server's service manager, and the restore dialog offers a start folder taken from the server's path, which is not a folder on this computer. Backup should succeed for a connected server database. The restore dialog should start somewhere local and sensible.

KVBackupCommand currently calls KVBackupDataBase with the database, folder, a false flag and progress sinks only. For a server address, the backup is now made by the server's service manager and streamed here, and that needs the user name and password again. The connection keeps that login in memory while connected and exposes it through Login() on MainIBDatabase(). So I pass the current time and ADm.MainIBDatabase().Login() along. The extra timestamp argument comes before the login in the signature, so I give QDateTime::currentDateTime(), as the command-line tool does. For a local file the login is empty, which the backup side probably ignores.

In KVRestoreCommand, the start folder for the save dialog is QFileInfo(start).absolutePath(). For a "host:/path" address that gives a path on the server, or nonsense. Restore only writes a new local file. So with KVIsServerDatabase(start) I fall back to QDir::homePath(), keep the database's own folder for local files, and keep an empty folder when nothing is open. That means including the address header. A test should check that a server address picks the home folder while a local path keeps its directory, and that a server backup receives the connection's login.